The command line can check a programme file (--verifie) and send it (--envoie), but it cannot print the week. Someone who wants a paper or PDF copy of a .prg has to open the window, load the file and use the new Imprimer / Exporter en PDF menu entries. We want a command-line way to write the week of a programme file to a PDF, one page per zone, with the file name and the date in the title. It should return 0 on success and 1 when the file is not conforming or the PDF cannot be written, so that scripts can produce and file the printouts without a display.

Today ExecuteLigneCommande declares aide, version, verifie, envoie and port with QCommandLineParser. It requires exactly one of the first four and refuses any positional argument. It then takes the file name from whichever of verifie or envoie is set. Refuse covers unknown options and a missing value, with exit code 64 and the usage text. Nothing here can produce the printed week. The PDF rendering itself belongs to Qt Gui, with fonts and a paint device, and this command code only depends on OutilsCommande and text streams.

I won't pull in Qt Gui here. I'll add a new member to OutilsCommande, ecritPdf, a std::function that takes the output path, the programme, the displayed file name and a date, and returns false if nothing was written. The executable supplies the real writer. The tests supply a lambda that just records what was asked. That keeps the command logic testable without rendering anything. It also means the date comes from o_.maintenant(), so a test can fix it. The header also declares DemandePdf, so that main can tell early that this command needs a QGuiApplication rather than a core one. It only looks for "--pdf" among the arguments after the program name.

For the option, --pdf takes the .prg as its value, the same way --verifie and --envoie do. The PDF path is the one extra positional argument. I could have made the output a second option with a value, but "--pdf fichier.prg sortie.pdf" reads naturally. The parser already collects positionals, so I take the first one when pdf is set. If there is none, Refuse gives "il manque le PDF à écrire après --pdf". Anything left after that is still "argument en trop". pdf joins the list of exclusive actions, and the refusal message names it. When choosing which option gives the file, the choice becomes a three-way pick between verifie, pdf and envoie. The existing "fichier introuvable" check then applies to --pdf too.

Commande::Pdf reads the file with LitContenuFichierProgramme and LireFichierProgramme. If the status is not Lu, it writes "fichier non conforme, pas de PDF" to stderr and returns NonConforme. A write failure from ecritPdf also returns NonConforme with "écriture impossible". On success it prints "<sortie> : N pages" using NbZones. Unlike the window, I won't append ".pdf" here: the user named the output explicitly. While I'm in the parse-error branch, I'll store unknownOptionNames() once instead of calling it three times, and use a two-argument arg. The message stays the same.

The edge cases are --pdf with no output path (64), a short or invalid .prg (1, and ecritPdf must not be called), a missing input (64 via fichier introuvable), and --pdf combined with another action (64). --port with --pdf is already refused, because --port only goes with --envoie.

The test table in the command tests gets three cases. A good file with s.pdf gives 0. court.prg gives 1. A missing output gives 64 with the "il manque le PDF" message. After the loop, the recorded calls should be exactly one: "s.pdf lundi.prg 4660 2026-12-01T14:05:09". That pins down that the writer gets the output name, the input file name without its directory, the parsed programme (zone 0 identifier) and the injected date. It also shows that the failing cases never reach the writer. The usage text gets the new line with its exit codes.